When a keyboard user tabs onto an icon button, the only sign of focus is a faint background tint. It is barely visible on the coloured title bar, and on a filled button it is invisible, because focus there looks the same as rest. Keyboard users need a clear focus ring on every kind of icon button.

Today the stylesheet marks IconButton:focus only with a light indigo tint at 0.12 alpha. The onColor variant gets a white tint at 0.14. The filled variant shares one rule for normal, hover, pressed and focus, which paints @primary with a 20px radius, so focus adds nothing there. The tint is too weak to meet a reasonable contrast bar, and on the filled button it does not exist at all. Other widgets, such as cards and message bubbles, are gaining a drawn ring, so icon buttons should match.

I plan to keep the tints and add a 2px border on focus. It is @primaryDark on light surfaces and #FFFFFF when onColor is true, because dark would vanish on the indigo bar. For the filled button I will add a separate :focus rule after the shared one, so the border applies without splitting that combined selector. The border-radius of 20px stays, so the ring follows the round shape. A 2px border eats into the content box, so I should check that icons in small buttons, such as the 28px copy button, are not clipped or shifted. A test should load the stylesheet, focus each variant, and check that the border shows and that hover and rest states have none.